When a strategy file lock cannot be written or removed because the lock table is broken, the log only shows a bare SQLite error code. A table that is missing, replaced by a view or index, or lacking columns should be named in a clear warning. That warning should also say that a repair of the installation rebuilds the table.

Today addStrategyFileInfo and delStrategyFileInfo run their DML, and on failure they log only an info line with the raw error number. A user whose strategyfileinfo table has been replaced by a view, dropped, or left without a column sees the lock silently fail. SQLite answers these cases with the generic code 1, so the code alone does not say what is wrong. The schema module can already judge a table's state through stateOf, and the doctor uses that judgement. I want the store to expose the same verdict. I'll add a public tableFault(table) that gives the fault text for one of the schema's tables. It returns empty when the table is sound, when the name is unknown, or when the database is closed. The commerce shutdown path can then use it to name damaged tables. I'll also add a private helper that the two lock methods call after a failure.

The helper checks the table only when the failure code is 1. A busy database or other transient errors should not trigger a schema probe or a misleading warning. When the table is damaged, the warning names the table and the database file, gives the fault text, and points to strategyctl doctor --fix. Tests should cover three things. With a view in place of strategyfileinfo, a failed lock logs the warning with that fault. A sound table that fails for another reason logs no warning. tableFault returns empty for an unknown table name and for a closed database.